Opening a collection loads every Media record whole, including its remote image and video URLs, even when no one looks at them. This slows the opening of large stores. These long texts should load on first access. Edits, deletes, undos and re-inserts must still keep them intact.

Today Media registers remoteURL and videoRemoteURL as ordinary columns, so they are read with everything else at open. The getters return m_remoteURL and m_videoRemoteURL directly. needsImageDownload, hasVideo and needsVideoDownload also read the members directly. I want both fields registered as deferred columns and the getters to go through deferred(). Every internal use then has to switch to the getters too. If it didn't, a record read in parts would look as if it had no URL, and downloads would quietly be skipped.

The entity factory currently builds Media through a lambda that calls the private Media(Materializing) constructor. I want to use the shared materialized<Media> helper instead. That helper probably needs to reach the constructor through a subclass, so I'll make the constructor protected and keep isWhole and the other blob helpers private. Tests should cover several cases after a reopen. A post is edited while another is deleted, and it still carries its remoteURL, bytes and content. Deleting a post removes its support file. A record that outlives its store reads its never-loaded fields as empty.